Several sources in the log-restore area, including the restore-log-archive request code, its header callback typedef and the related tests, do not match what the project's formatter produces at its configured line width. Calls such as the one to restoreLogList and the logoff error path's GetApiError call are wrapped by hand, so any run of the formatter rewraps them and buries real edits under noise. These files should be brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

Today ProcessRequestDetails and restoreList work correctly, but their long calls are wrapped differently from what the formatter produces. In restoreList, the restoreLogList arguments break before m_sessInfo even though it fits on the first line. In the logoff branch of ProcessRequestDetails, the GetApiError call pushes nullptr onto the continuation line when it fits on the first. The formatter packs arguments up to the column limit, so every run rewrites these spots.

I will run the project's formatter over the affected files rather than rewrapping by hand. That gives the same output the tool expects and avoids arguing over style. The only risk is an accidental token change. Argument order and count must stay exactly the same: the status, handle and buffer arguments to restoreLogList, and the logoffRc cast and sizeof m_msgBuffer to GetApiError. The same pass covers the other files. It joins the KyvPickCallback_t typedef onto one line, rewraps the constructor calls and long string expectations in the archive tests, and collapses intoOf into a single line.

In one test file the fixture gets a more specific name, RestoreOneLogTest. That is probably to keep it distinct from the archive fixture. I will check that no other test still refers to the old RestoreLogTest name. Since behaviour does not change, no new test is needed. The check is that the project builds, the existing restore tests pass unchanged, and a formatter check over these files reports nothing left to change.